The media dialogs never appear translated. Texts such as the "Add Media" and "Edit Media" titles, the "Cannot read …" and "Media #… does not exist" errors, and the notices about the dashboard designer stay in English even when a translation is loaded. The translation tools do not pick these strings up, so translators never see them and the catalogue has nothing to match at runtime. I want every user-visible text in this file to be extracted into the "MediaDialogs" context and shown translated, with the wording and placeholders unchanged. The same gap exists in the sibling dialog files and needs the same fix.

Today the file defines a free function named tr inside an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "MediaDialogs". At runtime that lookup is reasonable, but lupdate does not see it that way. lupdate treats a bare tr( call as the member of some class and takes the context from the surrounding class. These calls sit in free functions such as readLocalFile, AddMedia, EditMedia and EditDashboard, so lupdate cannot tie them to "MediaDialogs". The strings are probably either dropped with a warning or filed under a context the runtime never asks for. Either way, the lookup at runtime finds nothing.

The fix is to give lupdate a class it can read. I replace the helper with a small class named MediaDialogs in the anonymous namespace that holds only Q_DECLARE_TR_FUNCTIONS(MediaDialogs). Each call then becomes MediaDialogs::tr(...). lupdate recognises that qualified form and files the strings under "MediaDialogs". The generated tr also translates in "MediaDialogs" at runtime, so extraction and lookup agree. Because the context name is the same as before, any existing entries under "MediaDialogs" keep matching.

I considered writing QCoreApplication::translate("MediaDialogs", ...) at every call site. lupdate understands that too, but it repeats the context string seven times, and a typo in one copy would quietly split the context. Keeping the local tr and marking each literal with QT_TRANSLATE_NOOP would be worse, because every text would then have to be written twice. A one-line class keeps the call sites short and names the context in one place. I add a short comment saying that the free functions share this context, since an empty class is otherwise puzzling.

There are a few edge cases to watch. The message in EditDashboard is built from two adjacent string literals; lupdate joins those, so the message stays whole. The %1 and %2 placeholders and the .arg chains are unchanged, so only the lookup changes. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication's header. The file probably includes it already, since it called QCoreApplication::translate, but I should confirm. I also need to check that nothing else in the project declares a MediaDialogs type or namespace that could clash with this class. The sibling files have the same pattern. The variable dialogs get a VariableDialogs class. The event rule helper gets an EventRules context; its fail() receives plain literals, so those literals need QT_TRANSLATE_NOOP marking. The event wizard can call TfrmAddEvent::tr directly, and its template names need NOOP markers too.

For verification, I run lupdate over the project and check that the .ts file lists "Add Media", "Edit Media", "Cannot read %1: %2", "Media #%1 does not exist" and both dashboard designer messages under the "MediaDialogs" context, with no warnings about tr() calls. A runtime check should load a translation with one of these strings translated, open the Add Media dialog, and confirm that the title changes. A missing media ID should also give the translated error text.